The merge's memory check over-counts what a merge needs. It assumes every layer and mask is copied and rescaled, and it counts a whole canvas and first composite that the banded merge never builds. Sound merges are refused on machines with enough memory. The estimate should follow the bitmaps that are really made, including each thread's band working rows, sized for short textures too.

Today BandWorkingBytes takes only the width. It returns three 24-bit buffers of LargestBandRows(width) rows each, with rows padded to four bytes. For a texture shorter than that band, this charges rows that can never exist. The caller also skipped band bytes on one thread, on the theory that the band fits in the space of the counted but never-built canvas. Now MergeMemoryNeed takes the thread count and multiplies it by BandWorkingBytes, and the whole canvas and composite are no longer in the sum. So the per-band figure itself has to be honest, which means capping the rows by the height.

I am adding a height parameter and using min(height, LargestBandRows(width)). I considered recomputing the exact band from BandRows. I rejected that because that depends on the thread count, and this figure must stay an upper bound for any band and also cover the rescale's band. The header comment and the callers in the memory code need the new signature. Tests should pin a tall texture, which still gets the full largest-band figure, and a texture shorter than one band, which is charged only its height in rows.